Every start of the program pays for fontconfig. Each time, it reads its whole configuration and font caches, then answers the same few family, weight and character questions as the run before. This is slow enough to show up at startup, even with the reading already moved to a background thread.

The answers fontconfig gave in earlier runs should be remembered in the user's cache folder. While nothing relevant has changed, a start should use those answers and not start fontconfig at all. If the environment, the configuration, the font folders or a font file have changed, lookups must still come out exactly as fontconfig would give them.

Right now `begin_font_lookup` starts a thread that only calls `FcInit`, and keeps a `std::future<void>` for it. Every `match_face` calls `await_fontconfig` first, then builds an FcPattern from `families_for(family, colour)`, the weight, an optional colour and an optional character, and asks fontconfig. `shutdown_fonts` waits for the thread, deletes the registry and always calls `FcFini`. Nothing survives between runs, so every start does the whole fontconfig initialisation, background thread or not.

The plan is to keep fontconfig's answers on disk and reuse them. The file format, the environment snapshot, the file stamps and the validity check will live in a separate font_match_cache header. Here I only wire it in. `Face` becomes an alias for that header's `FontFace`, and the pattern-building part of `match_face` becomes `ask_fontconfig(const FaceQuery&)`, so the query that keys the cache is the same thing that drives fontconfig. The key has to hold the expanded family list, not the family the caller asked for, because colour changes that expansion. The new `match_face` checks the kept answers first. Only on a miss does it wait for fontconfig, ask it and record the answer.

Validity matters most. An answer holds only for the same environment (whatever `fontconfig_environment` records) and the same configuration files, config directories and font directories, with subfolders, each stamped. It also has to cover the user's config files that don't exist yet, since creating one changes the answers. That means I can't just read the files back at startup. I need the source list fontconfig itself reports, so the reading thread now returns a `FontconfigRead`: the environment captured before `FcInit`, whether `FcInit` succeeded, and the stamped, sorted, de-duplicated sources. When fontconfig does get read, because of a miss or because nothing was kept, I compare its environment and sources against the kept ones. If they differ, I discard the old answers and start fresh under the new identity, so a stale file can't mix with current answers. On load, the cheap `font_matches_hold` check decides whether the file is trusted without fontconfig. If it is, `begin_font_lookup` does nothing.

Edge cases. A failed `FcInit` gives answers that shouldn't be kept. A face whose file is missing isn't kept either. A "no face" answer is kept, since it's a real answer. Each answered font file gets its own stamp, so replacing a font invalidates its answers. The answer count stops growing at `kMaxMatchEntries`, so the file can't grow without limit. If no thread can be started, the first lookup reads fontconfig itself, as it does now.

In shutdown I wait for a pending read only if one is outstanding. I write the file only when something changed and a path exists; if the write fails, the next start just asks fontconfig again. Then I reset the kept state, so the next lookup reloads with the environment as it is at that point, and call `FcFini` only if fontconfig was actually read. The header comments for `begin_font_lookup` and `shutdown_fonts` need updating to describe this.

Tests should use their own `FONTCONFIG_FILE` and `XDG_CACHE_HOME`. They should check that faces found again from the file match fontconfig's, for families, bold, emoji in colour and a fallback character. They should check that a start answered entirely from the file doesn't rewrite it, and that the file doesn't exist before the first shutdown. And they should check that changing the test's font folder or the environment makes answers come from fontconfig again.